The hostile-layout test runs every layout case inside one loop in a single test. When one layout fails, the report does not clearly say which one, and a single layout cannot be run by itself. Each layout should run and report as its own named test.

At present HostileLayouts.NoFileIsWrittenOverAndNoSuccessWithWrongBytes walks layout_cases() and calls check_layout on each case. The result is one gtest test. A failure inside check_layout shows up under that single test name. There is also no way to use --gtest_filter to rerun just the layout that broke. The hostile-sets test has the same shape, and it is being moved onto the shared table helper in support/table.h. That helper turns each row into a value-parameterized instance named after the row, and I want this test to follow the same pattern.

I will make a TestWithParam<LayoutCase> fixture called GuardedLayouts. The TEST_P body simply calls check_layout(GetParam()), and TABLE_ROWS(GuardedLayouts, layout_cases()) instantiates the rows. The rows are named through row_name, which reads row.name by default. So LayoutCase needs a name member, or its own row_name overload, and I need to check which one it has. Those names must also be unique and valid gtest names, which means only letters, digits and underscores. The test should then list one instance per layout, and each instance should pass or fail by itself.